The Word automation layer can only address the main body text. Scripts that drive Word usually also reach into headers, footers, footnotes, endnotes and text boxes: they select a header through the window's view, or ask the document for a story, or go to a section and work from there. Today every range and the selection live in the main text, and GoTo only understands "section 1" or "page 1". We want ranges and the selection to carry the story they belong to. We want GoTo to reach any section by number. We want window and document members that open the other stories to work, so these macros run without Word.

Right now `RangeObject::member` always works on `d_->story()`, and `DocumentState::story()` just returns `doc->mainStory()`. A Range is only a start and end offset with nothing to say which text they index into. GoTo accepts section or page 1 with count 1 only, and goes to position 0. Anything else is reported as unsupported. The Window object answers only `selection`. So a macro that opens a header view, or walks sections by GoTo, fails or lands in the wrong text.

To fix this, the selection needs a notion of its current story. The document state is getting a `current` pointer, null meaning the main text, with `story()` returning it when set. Ranges also need to remember their own story. I'll give `RangeObject` a virtual `story()` that defaults to the document's current story. `Range` will hold a `Story*` and override it. `makeRange` takes an optional story, and when none is given it uses the selection's current story. I could key ranges by some story id instead, but the word document already keeps its part, text-box and empty stories alive for as long as it is open. A plain pointer is enough and costs nothing.

Once stories can vary, every place that means the body has to say so explicitly, or it will quietly follow the selection into a footer. `Document.Range`/`Content`, `Paragraphs` (count and items) and `Paragraph.Range` must use `doc->mainStory()`. `Range.Select` must move the selection into the range's story. It sets `current` to null when that story is the main one and to the story otherwise, then copies start and end. Without that, selecting a header range would leave the selection's offsets pointing into the body.

For GoTo I'll use the new layout model. It reads the section breaks from paragraph properties and the final body section, and caches them by document generation. `goTo` now takes a section number, clamps it to the range from 1 to `sectionCount()`, and returns a collapsed main-story range at `sectionStart`. GoTo with what=0 (section), which=1 (absolute) and any count is accepted. Page stays limited to 1 with count 1, since page layout isn't modelled, and the comment has to say that. For the Selection override I'll delegate to a shared `goToSection` helper, because moving the selection also has to reset the current story to the main text. Header views and document stories are handled by `windowViewMember` and `documentStoryMember`, which the Window object consults before its own members and the Document object consults after `Range` and `Content`. Window now needs the call kind and arguments so it can pass them through.

Edge cases: a section count greater than the real number of sections is clamped to the last section instead of failing, and zero or a negative count goes to section 1. A document with no final section properties still counts a trailing section when text follows the last break. Ranges made before a `select` keep their own story, while selection-based ranges follow `current`. `DocumentLayout` must be fetched through `layoutOf(*d_)` so it is made on first use.

Tests should check these. GoTo(0,1,n) lands at the start of section n in a multi-section file, and n past the end clamps to the last section. Selecting a header range and then typing edits the header part and leaves the body alone. `Document.Content` and `Paragraphs.Count` keep reporting the main text while the selection sits in a footnote. GoTo on the Selection moves it back into the main story. Page GoTo beyond 1 is still reported as unsupported.